The multi-row lateral solve (vdis_rows) runs the wet-cell geometry pass once per row, one row after another. That pass is a serial dependency chain: the composite friction is carried from left to right across the grid, and the area, width and perimeter are accumulated sums. The batched solver already handles several rows of the same grid size together, yet this stage still runs them strictly in sequence. I want the geometry stage to handle all rows of a batch together so their chains overlap, with results identical to today for every row. The single-row path must keep working.

Today cell_geometry takes one grid, one water level and one set of lateral arrays. It walks j from 1 to ng. Dry cells get dy as their perimeter and are skipped. For each wet cell it computes the side wall heights wl and wrr against the neighbours, the perimeter, and the composite friction from the bottom and walls. That friction is written back into rkg in place, so the left neighbour's already updated value feeds the next cell. It also adds to area, wtop and perim. set_up_row calls it inside the per-row loop of vdis_rows, between laying out the row and computing start values. So for kPairs rows the same serial chain runs kPairs times back to back.

The rows share nothing, but each chain is latency-bound: the rkg carry, the pow calls through LastPower, and three float accumulators. Interleaving several independent rows in one loop lets those chains overlap. I can do this without changing the arithmetic of any row. I will make cell_geometry take n rows (grids, levels, Lat arrays and sums as arrays), keep per-row accumulators and per-row LastPower caches, and put the row loop inside the j loop. Each row still sees exactly its own sequence of operations in the same order, so results stay bit-identical. I rejected vectorising across rows with explicit lanes. The dry-cell continue and the data-dependent branches on wl, wrr and the friction signs would force masks and change the code shape a lot. Plain interleaving is enough to expose the parallelism.

Using arrays of LastPower default-constructs each element, so e gets a default value. The exponents are then assigned per row. Each row needs its own cache: a shared one would still give the same values, but it would thrash on alternating rows and tie the rows' chains together. The loop bound is taken from gr[0].ng. vdis_rows already rejects a batch whose rows differ in ng, but that check now has to run before the batched call, because cell_geometry indexes all rows up to that bound. Inside the loop, dy, zw, jl and jr are per row or depend only on j and ng.

set_up_row has to split in two. First, a laying part returns false for the single-row fallback and fills the grid, bed levels, friction and depths. Second, a start part runs start_values and fills the interleaved RowWork copies. The start part must run after geometry, since start_values probably reads the wp and rkg that geometry writes. vdis_rows then lays all K rows, then calls cell_geometry once for the batch, then starts each row and fills dyl and gas from the sums. The Lat views come from row_lat(l) and are stored in an array so they can be passed in. This assumes Lat is a cheap view over per-row storage, which I should confirm. Its members must also be writable through a const Lat, which the current code already relies on.

Padding lanes beyond n repeat the last row's inputs in their own storage, so they just compute duplicates. vdis_range passes n = 1 with pointers to its single grid, level, Lat and sums. That keeps the single-row path unchanged in behaviour. The per-row arrays are sized kLatRows, so n must never exceed it. kPairs presumably fits within that, and I should check it does.

A test should solve batches of rows with different levels and ranges and compare every row's rkg, wp, area, wtop and perim, and the final velocities, bit for bit against single-row calls. It should include dry cells, a zero friction value next to wet walls, and a batch that falls back when ng differs.